Two separate copies of the Unicode white-space trimming logic exist: one in the policy parser and one in the trace-line scanner. They are written differently and could drift apart. There should be one shared implementation in the base Unicode utilities, so every caller classifies and trims white space the same way.

The parser helpers declare their own trim_white_space, implemented by decoding UTF-8 forward from the start and stepping back over continuation bytes from the end. The trace scanner has a second trim_white_space built on a white_space_at helper. That helper takes an ASCII fast path (blank, or tab through carriage return) and decodes only non-ASCII bytes. When stepping backward, it limits the lookback to three continuation bytes. Both versions rest on base::decode_utf8 and base::is_white_space. Both refuse to trim a malformed or truncated trailing sequence, though they check for it differently, so they are an easy place for subtle divergence.

I'll declare white_space_length and trim_white_space in the base unicode header, next to is_white_space, and move a single implementation there. Each call site then pulls it in with a using-declaration, so existing unqualified callers keep compiling without edits. I'm choosing a using-declaration over a local forwarding wrapper so there is only one definition. The scanner's parse_line calls base::white_space_length directly. Tests should pin these cases: ASCII and multibyte white space at both ends, all-white-space input, a lone continuation byte, and a truncated sequence at the end, which must be left untrimmed.